The rule built-ins still lean on a process-wide chart. When no run has supplied a chart, builtin_chart quietly falls back to chart_state(). The dictionary lookups in the record built-ins use chart_dictionary() with no arguments, and the ROLE-CATEYES check used when building mother edges has no chart argument either. So two charts can't be told apart, and tests end up poking at a hidden global. The built-ins should act only on the chart the run provides, and every dictionary and table lookup should go through that chart. That keeps behaviour explicit and lets several charts coexist.

Right now builtin_chart returns *rs.chart when it is set and otherwise falls back to chart_state(). The comment says that fallback exists for tests that run before a run hands a chart over. Several built-ins also go around builtin_chart completely. record_control_labels, load_record_dag and run_record each call chart_dictionary() with no argument, sometimes two or three times in one function, so they read whatever dictionary the global chart points at. roles_allowed calls role_allowed(category, mode), which probably looks up the ROLE-CATEYES table through the same global state. The root cause is that the chart is implicit, and once anything wants more than one chart in flight, the built-ins can read a dictionary or table that belongs to a different chart from the one being parsed.

Elsewhere the table accessors are moving to take a const ChartState&. That covers rules_down_table, follow_table, role_cateyes_table, rules_down_columns and table_record. chart_dictionary is gaining a ChartState parameter too, which the lexical seeding code already passes cs into. This file has to follow suit. I will thread the chart through instead of keeping a global as the default.

I'll make builtin_chart simply return *rs.chart and document that it must be set. I could keep the fallback and pass its result along, but that keeps the hidden global alive and hides a missing hand-over. With the fallback gone, a missing chart becomes a null dereference, a loud failure at the point of misuse, and I'd rather have that than quietly parse against the wrong state. Any caller that invokes these built-ins without setting rs.chart will now break. That especially means tests, and they need to be checked to make sure they set it. The test helpers already appear to switch to an explicit test_chart(), which suggests the intended direction.

In the record built-ins, I'll fetch the dictionary once into a local reference, chart_dictionary(builtin_chart(rs)), and reuse it for hread_key, hread_id, expand_entry and label_id. That avoids repeating the lookup and guarantees every access in one built-in hits the same dictionary. In run_record, the second expand_entry fallback with sense 1 uses the same reference. roles_allowed gains a const ChartState& parameter and passes it to role_allowed. build_edge already has cs in hand and passes it along with cs.current_incomplete. The generation-mode branch otherwise behaves as before: edge_tree_repeats first, then the role check.

Edge cases: record_control_labels still always asks for the "CONTROL-LABELS" key under the 'X' dictionary type derived from run_settings().word_dictyp, and still returns false when the structure, table or PRED label is missing. load_record_dag still fails with RK_FAIL when no DAG expands, including when rid is zero. Only the chart the dictionary comes from changes. One related piece is clearing the DAG tables. It used to reset the global chart_state()'s topdown_rule_dag, control_dag and function_word_dag inside forget_views, and now moves to a per-chart forget_dag_tables. I should confirm that it gets registered wherever a chart's arena is emptied.

For tests, I want to pin down two things. First, the record built-ins and the ROLE-CATEYES check read from the chart attached to rs rather than from any global default. A test could set rs.chart to a specific chart whose dictionary holds the records, then check that load_record_dag and record_control_labels find them. Second, the existing table tests should keep passing when routed through an explicit chart: follow_allowed, role_allowed, rules_down_rule and map_lower should give the same answers as before.